The lighting page's effect button lets long captions such as "7 COLOR BREATHING" run into the drop-down arrow. The caption should stay clear of the arrow in every language and scale, with either caption rule. The screenshot gallery should also show this case so it gets reviewed.

Today `paintCaption` lays out horizontal captions in the whole button rect. Under the fit-first rule it also checks whether the caption fits against the full `width()`. The button's picture carries the drop-down arrow at its right end, so a long caption gets centred across that arrow. The fix on the button side is to compute the caption area as the rect minus the arrow's square. The square's width comes from the picture's aspect ratio, because the picture's stretch widens it with the button. This applies only when the button is told it has an arrow. Both the drawing and the fit test then use that area.

In the gallery, the lighting effect list today covers full lighted, breathing, rainbow and off. It skips effect 3, which is 7 color breathing, the longest caption. I add that effect. I also save one extra shot of it with `QuorPushButton::setCaptionFitFirst(true)`, then set the rule back to false so later shots keep the default. That needs the QuorPushButton include. The page test should check, across scales, catalogs and both rules, that the caption's pixels end before the arrow's box.